Several report menu entries, such as the attendance reports and the "Özel Rapor" entries, are query-screen text reports defined in ".rpr" files, not printable templates. Choosing one from the report menu should open the query screen for that definition instead of trying the template report path.

Today ReportMenu::run looks up the command by caption and returns early if it is missing or has no template name. Otherwise it goes down the template path: it runs the command's sql to fill a dataset and hands it to the template runner. The text-report commands have a template name ending in ".rpr" and no sql function. So this path skips the empty sql and goes on to show a template that does not exist. These definitions carry their own statements and belong to the query screen.

I branch on Command::isTextReport right after the lookup and call TFFilitre::openFromMenu with the definition name, version "1.0" and QApplication::activeWindow() as parent. Then I return so no dataset is built. Checking the suffix keeps the command table free of an extra flag. The runner test that shows every shipped template must skip text reports. A test should also check that an ".rpr" caption never reaches the template runner.